A decode worker cannot be made to run out of memory on demand, so nothing checks what happens when a decoder asks for far more than its image's header promised. Now that the run bounds each worker's address space, the test build's takeover hook needs a case that makes a worker grab a huge block. Tests can then confirm that only that image fails and the run goes on.

The test-only TakeOver hook already lets a file named after a kind of misbehaviour stand in for the decoder. Its cases include read, write, socket, exec, fork, signal and the stat family, and each reports through Outcome what came of the attempt. None of them uses much memory. I am adding an "allocate" case that calls ::operator new for 4 GB and then frees the block. I use operator new rather than malloc or mmap because I want the failure to arrive as std::bad_alloc, the way a C++ decoder would fail. The worker loop needs a look here: it has to catch that exception around both TakeOver and ProcessImageSizes and report an out-of-memory reason in place of the image.

Without a limit the block is never touched, so it costs nothing and the case reports success. I keep the pointer in a static volatile so the compiler cannot drop the allocation. This needs the new header and the allocate entry in the header comment. The tests should check that takeover-allocate.png fails with the out-of-memory reason when the limit is tight, and that small.png is still written.